The issue list and the transfer's source list are returned as the general location choice list. That type carries "own" flags, an own-entry count and a precomputed text that never mean anything for these lists, since every entry is one of the article's own rows. Callers get a misleading shape. They want a plain list of rows with their stock, still shown as "1 | R01-02 [Bstd.: 12]".

Right now sourceList fills a locations::ChoiceList. For every row it sets ref, ownStock, a formatted text and own = true, then sets ownCount to the whole size. A list with exactly one entry gets selected = 0. None of the "own" data says anything, because issue and transfer sources only ever contain the article's rows. I'd rather give these two functions their own small type, SourceList with SourceEntry items, holding only the ref, the stock (bestand) and the selection. Trimming ChoiceList instead would probably hurt its other users. The text moves from a stored field to text(), which calls locations::formatEntry on demand, so the wording cannot drift from ref and stock. texts() collects those texts. The one-entry selection rule stays as it is.

Callers change from reading .text to calling .text(). The warenausgang command does this both in its fifo lookup via findEntry and in the fallback to the selected entry. Other users of issueLocations or transferSourceLocations, probably dialogs, still need a look. The existing test should keep pinning the texts in receipt order, "1 | R02 [Bstd.: 2,5]" before "1 | R01 [Bstd.: 12]", with selected at -1 for two entries. It should also cover a single entry coming back selected.